Reading a blocklist file can silently lose entries. A line that contains a NUL byte makes the reader drop the following, perfectly valid line. Separately, a domain written with a leading or trailing dot, such as "example.com." or ".example.com", is not treated as the plain domain. Every real line should be read on its own, and dots at either end of a domain should be ignored.

Today urlbl_read_list reads with fgets into a fixed buffer and uses strlen to find the length. It decides whether the line ended by checking whether the last byte is '\n'. An embedded NUL makes strlen stop early, so that check fails and continued is set. The next fgets already starts on the following line, and that line is then skipped as if it were the tail of an overlong one. I plan to read byte by byte with getc_unlocked, stopping only at '\n' or EOF, and keep at most URLBL_LINE_MAX bytes. The rest of an overlong line is still consumed and ignored, as before, so a long line still yields its truncated prefix. A final line without a newline is still handled, and EOF ends the loop. A side effect is that empty lines are no longer passed to list_line, since nothing was read. That should be harmless, but the callee is worth a glance.

In domain_of, trimmed removes only blanks. I am replacing it with a loop that also strips '.' at both ends, after the cut to URLBL_DOMAIN_MAX. Otherwise a trailing or leading dot probably produces an empty label or a name that never matches. Tests should cover a NUL-bearing line followed by a normal one, an overlong line followed by a normal one, a last line without a newline, and domains with dots or blanks at either end.